When a chip's readout differs from the expected lane in ways that come from the chip's cells or from the programmer, the diagnosis does not say what happened. It names only bits cleared or bits set. It should also say when charge has leaked from programmed cells, when a release was burned over without erasing, when the programmer misbehaves at its block boundaries, and when the whole chip reads one value. Each cause should come with concrete advice in the text line, and when the image can simply be burned over the chip, the text should say so.

Today cause_words sends bits_cleared and bits_set through the same path, which returns the fixed words from cause_entries. Neither of these two cause kinds gets numbers or context. The diagnosis side is about to produce charge_loss, burned_over, programmer_blocks and one_value. Each needs its own wording built from fields on lane_cause: bits and flipping, the list of releases in over, block, at, blocks and byte, plus burn_over as an optional flag. So I am splitting bits_set away from bits_cleared. bits_set and charge_loss share one path, because both can end in the same advice: if burn_over holds true, append cause_burn_again. charge_loss picks between the flipping and the steady message and fills in a counted "programmed bits read 1". For burned_over I join the releases with cause_over_between so that several matching releases read as alternatives. For programmer_blocks the format comes from block_place_entries. The every_other form also takes the byte value, so its argument list differs from the start and end forms. one_value fills in the report's file name and the byte.

The JSON writer has to mirror these fields, and mistake_explains has to return false for the new kinds, since they describe how the chip differs rather than what it was burned with. Tests should pin the exact -q lines: three lost bits giving a charge-loss line with the burn-again advice, a single lost bit staying bits-set with that advice, the block and one-value lines, and a wiring fault that falls in every other block keeping its own answer.